Drawing the GUI tree every frame costs more than it should. Each element's draw pays an out-of-line call just to learn that no draw report is wanted. The walk over children also stalls on memory. Frame time for large element trees should drop, with no change in what is drawn or reported.

Today every element's draw calls reportDraw twice, before and after its children. reportDraw is out of line in the source file and compares m_drawReport to the mode. Almost always the modes differ, so we pay a call for nothing. I'll move the comparison inline into the header, and keep only the event-building part out of line as sendDrawReport. That keeps the header free of makeGUIEvent and the event machinery. drawChildren walks m_children by index, because a draw report may change the list. Each child is a separate heap object, so reading m_fixed and the rects probably misses cache.

While one child draws, I'll prefetch the next one, at its start and 64 bytes further on. The bound check i + 1 < size() runs again each pass, so a list that shrinks during a draw report is still handled. Prefetching a pointer that gets removed later does no harm, because a prefetch never faults. The tests should check that draw reports still fire only in the matching mode. They should also check that removing elements during events, including draw, leaves the walk correct.